ADTS (and MPEG audio) files that don't start exactly on a frame header are rejected today. A stray byte after a tag, or zero padding before an ISO test stream, is enough to make signature detection fail. Such files should be recognised, and the junk before the first real frame should be passed over so splitting works. Slicing by time also needs to be exact. Frame durations are currently rounded milliseconds, so start times drift over long files and frames land in the wrong slice.

Right now `AdtsParser::CheckSignature` only accepts ADTS when `AdtsFrameHeader::IsSyncWord` matches at the detection cursor. Anything else that isn't ADIF fails with FAMILY_AAC | STATUS_FILE_FORMAT. `WriteMedia` then parses whatever header sits at the cursor for its info line. `ReadFrame` fills `frame->duration` from `DurationMs()`, a millisecond figure, so summing it frame by frame loses precision.

The shared frame walk is gaining a sync scan. `DetectFrameAfterJunk` looks for a confirmed frame, meaning one followed by a frame of the same stream, within the 64 KiB after the detection reader's cursor. `FindFirstFrame` moves the cursor over the leading junk. Both stay format-agnostic by calling a const `ProbeFrame` that reports a frame's length and a `stream_key`. For ADTS I implement `ProbeFrame` by parsing an `AdtsFrameHeader` and returning `FrameBytes()` and `StreamKey()`. It has to agree with `ReadFrame`, which uses the same parse. Requiring a following frame of the same stream key is what makes this better than taking the first sync word: 0xFFF patterns inside junk would otherwise give false hits.

In `CheckSignature` I fall back to `DetectFrameAfterJunk()` only when the cursor test fails. In `WriteMedia` I call `FindFirstFrame()` before peeking the header, so the info line describes the real first frame and its position. `ReadFrame` switches to `samples` and `sample_rate` so the walk's `MediaClock` can keep exact time. The MPEG parser needs the same treatment. Tests should cover a file with leading zeros, one with a stray byte, one whose junk runs past 64 KiB (still rejected), and slice boundaries on a long stream matching sample-exact times.